Every PIC18 programming run starts the same way: device check, blank check with the overwrite question for a written chip, chip erase with its status texts, and the run counted. Today the older engine keeps its own copy of that sequence, and the copies can drift apart. I want one shared start that every engine's programming run goes through. What truly differs must stay: how each engine does its blank checks, its erase, the wording when the program-memory blank check gets no answer, and whether a successful erase is announced. The status texts, counters and stopping behaviour must not change for either engine.

Right now `programRun` does the start of the run inline. It calls `Device_ID_Check` and stops on "NG". Unless `mnuBlankSkip` is both enabled and checked, it goes through `blankOrConsented`. Then it announces the chip erase, stores `eraseForProgramming`'s result in `PGM_Step_Result`, and on anything but "OK" says the failure text and stops. It says the success text only when `profile.announcesErased` is set, and increments `Pgm_Count`. The older engine's program file has its own `blankErrorText` and `blankOrConsented`. They are nearly identical, and that duplication is what I want to remove.

The two copies differ in only a few places. The older engine's blank check runs `Blank_PGM`, skips the data EEPROM when `Ext_PGM_Flag` is set, then runs `Blank_CFG`. This engine calls `blankAreas`. The erase is engine-specific. The "ER" text for program memory names the area differently, ＦＳＬＡＨコードメモリー here and ＦＳＬＡＨプログラムメモリー in the older one. The EEPROM and configuration error texts read the same. So I'll pull the whole start out into a public `erasedForProgramming` in the `pic18` namespace and pass it a small `RunStart`. It holds a blank-check callable, the program-memory no-answer text, an erase callable returning its result string, and the announce-erased flag.

I considered two other ways. One is a virtual profile method set. The other is to keep branching on the profile type inside one function. Callables plus one text and one bool keep the shared function free of any knowledge of either engine's profile. The older engine's `OlderProfile` is also being folded into `Profile` elsewhere, and this fits that. The device check still takes the `Profile`, because both engines call `Device_ID_Check` the same way, give or take the argument. Whether the older engine passes `profile.engine` there still needs a look.

Inside this file, `blankOrConsented` now takes the `RunStart` and calls `start.blankCheck()`. `blankErrorText` gets the program text passed in, and the EEPROM and configuration texts stay inline. I'll also use `announceStep` for the "ブランクチェック中" line instead of `msgCmt` followed by `DoEvents`. That is probably the same pair of calls, but I should confirm it adds no pause when no delay is given. The `RunStart` in `programRun` is a local const and its lambdas capture `app` and `profile` by reference. They live exactly as long as the call, and `programNoAnswer` views a literal, so lifetimes are fine.

The edge cases come down to ordering, and it must stay exact. "NG" from the device check stops before any blank work. The skip menu bypasses the blank check entirely, yet erase and counting still happen. The error text is picked from the first "ER" in PGM, EE, CFG order, and said after the 100 ms sleep. `Pgm_Count` rises only after a successful erase. The older engine's call site has to build its own `RunStart`: its blank-check lambda carries the `Ext_PGM_Flag` rule, plus its erase and its text. I also have to check that its overwrite question matches the shared one word for word. That means the `CP_Status == "--"` choice between the plain and the code-protected wording. The include of the overwrite question and the device-check header goes away there.

Tests should pin down several things. A device-check "NG" ends the run with no blank check and no count. Each "ER" position gives the right text, and for program memory that text is the engine-specific one. The skip menu bypasses the blank check. An erase result other than "OK" gives the failure text, returns false, and leaves `Pgm_Count` unchanged. `announcesErased` alone decides whether the success line appears. For the older engine, `Ext_PGM_Flag` forces the EEPROM blank result to "OK".